The processor benchmark and its callgrind probes only run with host blocks of 256 frames, so they mostly show the per-frame cost. They cannot show the fixed work done once per block, such as recomputing parameters, gains and filter designs. Hosts often use smaller blocks, and that per-block work is what is being trimmed now. I want the whole-processor benchmark and the probes to also run with 64-frame blocks, with warmth both off and at 50 %. Comparing the two block sizes would then show the per-block cost directly. The existing 256-frame measurements and probe names should stay as they are.

Right now `Processor` is a `bench::Workload` built around a fixed `blockSize` of 256. Its input is `inputBlocks` (64) blocks of noise, and `position` counts blocks, so each call copies from `position * blockSize` and wraps modulo `inputBlocks`. `BM_Processor` takes only the warmth percent as its argument (0 and 50) and hands `blockSize` to `bench::timeFrames`. The two probes, "processor" and "processor-warmth50", build the same fixed-size workload. Because every measurement uses the same block size, any cost paid once per `processBlock` call is spread over 256 frames and cannot be separated from the per-sample work.

That separation matters because the surrounding work moves per-block computation behind "did the parameter change" checks. `FocusDucker` caches its threshold and release factors, the input and output gains are converted from decibels only when they move, and the reverb LFO is redesigned only for a new frequency. To see whether those savings are real I need the same processor timed at a second, smaller block size. Then s_per_frame at 64 minus s_per_frame at 256 estimates the per-block overhead. I pick 64 because it divides 256, so the same noise buffer works for both.

The direct way is to make the block size a constructor argument and keep the size of the input buffer fixed. `Processor` gets a `const int blockSize` member set from `hostBlock`, and `buffer` is sized from `hostBlock`. The noise stays at `largestBlock * 64` frames (`inputFrames`), and `position` becomes a frame offset: it advances by `blockSize` and wraps modulo `inputFrames`. I thought about keeping `position` in blocks and scaling `inputBlocks` per size. But a frame offset keeps the input identical across block sizes, and identical input is what makes the comparison fair. `blockSize` is declared before `processor` and `buffer`, and the initialiser uses `hostBlock` directly anyway, so the order of initialisation is not a concern.

There are edge cases. The last chunk can be shorter than `blockSize` when `frames - done` runs out. `n` already handles that, and `position` still advances by a full block, which is harmless. The copy stays in bounds only because `position` is always a multiple of `blockSize` and `inputFrames` is a multiple of both 256 and 64. A block size that does not divide `inputFrames` would read past the end of the noise. So new sizes must be divisors of `inputFrames`, and `largestBlock` has to stay the maximum.

The registration becomes `ArgNames({"warmth","block"})` with `ArgsProduct` over {0, 50} × {256, 64}. That gives four cases, and `hostBlock` comes from `state.range(1)` and also goes to `timeFrames`. For the probes I loop over a list of tuples, which adds "processor-block64" and "processor-warmth50-block64" and keeps the existing two names, so the script's callgrind usage is unaffected. C++17 lambdas cannot capture structured bindings, so I use init-captures (`warmth = warmth`). I also need `<tuple>`. The header comment should name all four probes and explain that the gap between the block sizes is the per-block cost.

This is a benchmark, so the main thing to check is that all four `BM_Processor` cases and all four probes run without going out of bounds on the input. The 256-frame cases should behave as before, since at that block size the frame offsets match the old block offsets times 256. The behaviour behind the numbers is covered elsewhere, for example the new `FocusDucker` test that a re-prepared ducker matches a fresh one.